The triangle drawing's point type has a generic name in the shared namespace. Now that the triangle windows are wired into the application, it risks clashing with, or being confused with, other point types. It needs a name that clearly marks it as a drawing-coordinate point, and the tests must keep building and checking the same things.

Today the drawing header declares `Punkt` with float x and y. `Linie`, `Beschriftung`, the helper `P`, both drawing functions and `Abbilden` all use it. Beside it sits `Bildpunkt` with doubles for image coordinates. `Punkt` is a very generic name in namespace orvalo. With Form43 and Form50 now created by the window factory, more of the project meets this header. A clash or ambiguity with another point type somewhere in the namespace is probably close, and the name also says nothing about which coordinate space it belongs to. Renaming it to `Zeichenpunkt` pairs naturally with `Bildpunkt` and fixes the cause. Wrapping the header in a nested namespace would be the other route, but it would touch every caller harder.

The rename is purely nominal: the fields, defaults and layout stay the same. In this test file, the `Gleich` helper and the `drin` lambda inside `PruefeImKasten` take the old name and must follow. No test logic changes. The existing expectations, the point comparisons within 1e-5 and the bounding-box checks on lines and texts, keep pinning down the behaviour. I still need to check other users of the old name across the project.